Controls created on a site have no way to obtain a network socket. The new stream capture control needs one to connect to a stream server. Hosts and tests should also be able to swap in a different socket, such as a scripted one, so that capture behaviour can be exercised without a real network.

Today a Site gives its control the event loop through Loop() and the dialogs through GetDialogs(). There is nothing for making a socket. The capture control (Torvane) needs a TCP connection on the site's loop. If the control built a TcpSocket itself, it would be tied to the real network, and every test of header parsing, redirects, ICY error codes or metadata handling would need a live server. I'd rather route socket creation through the site. The site already owns the loop, and it is the natural point where a host or test harness injects dependencies.

So I add a virtual Site::CreateSocket returning std::unique_ptr<Socket>. Its default makes a TcpSocket on loop_. In the header I only forward-declare Socket, and the implementation file includes tcp_socket.h. Deleting an overriding subclass through a Site pointer requires Site to have a virtual destructor, which I should still check. A test should confirm that a subclass's override is the socket the control actually uses, and that the default still yields a working TcpSocket.